The blurred-error measure only accepts Qt images. Every caller has to wrap its pixels in a QImage first, and the measure then converts to RGB32 for each channel it reads. The rest of the pixel code, including the dithers and the working picture, is moving onto the project's own 32-bit picture type and views. This measure should take those views directly, so it can compare pictures without Qt. Its results, its five-by-five minimum and its size checks must not change.

Today BlurredMeanError takes two const QImage references. It compares their size() and rejects pictures narrower or shorter than kMeasureBlurSide. Then, for each of the three channels, it builds two ChannelSums summed-area tables. Each ChannelSums constructor calls convertToFormat(Format_RGB32) and reads rows through constScanLine with a reinterpret_cast. The total absolute box difference is divided by the box count, three channels and side squared.

The other pixel routines now take ConstPictureView and PictureView with public width, height and a Row(y) accessor. The working picture keeps its pixels in a Picture rather than a QImage. So the measure should take ConstPictureView for both arguments and read image.Row(y) directly. No conversion is needed, because the views hold 0xffRRGGBB pixels, and the header comment will say so. That shift of 8 × channel and mask of 0xFF picks out blue, green and red, the same as before.

QImage::size() comparison goes away, so I check width and height by hand into a sameSize flag. The invalid_argument message stays as it is. The loops and box count read the plain width and height fields. The header swaps its QImage include for the picture header. Callers that pass QImage now probably need a view over the picture instead, perhaps through the working picture's view or a Qt adapter; each of them still needs a look.

Tests should pin down three things. Identical pictures give zero. A known single-channel offset gives that offset exactly. A size mismatch or a side under five still throws. It is also worth checking that reading Row(y) honours the view's stride when rows are padded.